In the "Punto de vista" dialog, the two radio button captions under "Punto de rotación" ("Origen de coordenadas" and "Centro de la estructura") don't fit their controls and are likely clipped, so users can't fully read which rotation centre they are choosing. Meanwhile the angle edit boxes on the left are wider than the short numeric values they hold. The dialog should show both captions in full while keeping its overall size and the OK/Cancel buttons where they are.

The dialog template in AnadeRecursosVista is 223 units wide. On the left, the group "Ángulos de visión (grados)" spans 110 units from x=7 and holds labels 45 wide plus edit boxes 48 wide starting at x=62. On the right, the "Punto de rotación" group starts at x=124 and is 92 wide. The two radio buttons inside it are only 82 units wide, which is probably too narrow for "Centro de la estructura" and "Origen de coordenadas" once the radio glyph is counted. That is the clipping the user sees.

I don't want to widen the dialog, because the OK and Cancel buttons sit at x=58 and 116, which centres the pair for the current width. So I'll move space from left to right. Acimut, elevación and inclinación are short degree values, and 34 units is enough for them. With that width the edits end at x=96, and the left group can shrink to 95 wide, ending at 102. The right group then starts at 107, keeping a 5-unit gap. It gets 109 units of width and ends at 216, the same right edge as before, so the right margin doesn't change. The radios move to x=113 and widen to 100. They keep the same 6-unit inset from the group, and the same EstiloGrupo on the first radio.

The labels stay at 45 wide and end at 59, before the edits at 62. Vertical positions don't change. Nothing else needs to change. To check it, I'll open the dialog and confirm that both radio captions show in full, that a three-digit angle with a sign and decimals still fits the narrower edits, and that no controls overlap.